A save into an existing NeXus or HDF file has the checker write a private copy that is then renamed over the original. That replaces the file, so it loses its inode, owner, mode and hard links. Saves should update the file in place, and only after checking that the save changed nothing beyond the items it writes.

Today the checker writes the spectrum into a private copy, and a copy it has written completely replaces the original through a rename in its folder. The rename is the cause of the trouble. The file's identity goes, and the rights that count are those of the folder rather than those of the file. I want to write only the differing bytes into the original. Before that, I need evidence that the saved copy is the old file plus exactly what the save writes. Because each file should be read in a process of its own, the "before" state reaches the comparison as the text from NexusDumpText (NexusCompare.h), not as a second open file. So this header gets VerifySpectrumSave. It takes the layout (VerifyNexus or VerifyHdf, for the NeXus or the top-level save), the spectrum, the text of the earlier description and the path of the saved copy.

It returns true only if the written items hold what was written and everything else matches the old description. Otherwise it fills `difference` with the first mismatch in words, so the refusal can be shown. Other code has to follow. The checker needs a verify-nexus|verify-hdf command and a dump command, and the runner has to pass arguments and open descriptors. Tests should check that an honest save verifies, and that an item changed outside the save, or a written item holding the wrong value, fails and names that first difference.